Real-number division and remainder in the interpreter run much slower than addition, subtraction and multiplication. Even when both operand types are known numbers, they always go through the general binary-operation routine. The remainder is also costly for whole-valued reals, as in integer-style random number generators such as Park-Miller. I want both operations to take the fast path where possible, with results unchanged in every case. The remainder's sign still follows the dividend, including a signed zero. Remainder by zero still gives NaN. Very large values keep today's results, and division by zero is still reported as an error.

Right now `FastArithmetic` gives up at once for anything other than `OP_ADD`, `OP_SUB` and `OP_MUL`. The `VM_FILL_PAIR` table only points those three opcodes at the `op_arithmetic_*` handlers for the known number type pairs. So every division or remainder, even double by double, falls through to `DoBinary`. There, `OP_MOD` on reals is a plain `std::fmod(l, r)`. `fmod` is slow for what it usually computes in scripts: whole numbers stored as doubles, as in a Park-Miller step where 16807 times a seed near 2^31 is reduced modulo 2^31 - 1.

For speed, the remainder needs a cheaper route that gives exactly the same answer. When both operands are whole and their magnitudes are below 2^53, both fit exactly in an `int64_t`. C++ `%` truncates toward zero, so the result takes the dividend's sign, just as `fmod` does, and it is exact. I can't use 32-bit integers, because the Park-Miller product is far past that range. The one difference is a zero result: the integer route loses the sign, while `fmod(-6, 3)` is -0.0. So on a zero remainder I return -0.0 exactly when `std::signbit(l)` is set. For a dividend of -0.0 this also gives -0.0, which matches `fmod`. NaN or infinite operands fail the magnitude test and go to `fmod`. A zero divisor also has to skip the integer route, or `%` would trap; letting `fmod` handle it keeps the NaN.

I'll put this in a helper, `RealMod`, and use it in both places: in `DoBinary`'s `OP_MOD` case and in the new fast path. That way both routes give identical results, and the result never depends on whether a handler was specialised.

In `FastArithmetic` I'll accept `OP_DIV` and `OP_MOD` as well. When both operands come out as ints, I'll return false for these two ops. Integer division and its zero check stay with the general routine; there's no reason to duplicate them. For real division, I'll bail out when `std::fabs(r) < 1e-10`, so the general routine can report the division by zero. I'm assuming it applies the same threshold to real division, which still needs a look to confirm. Otherwise the result is `l / r`, stored through the existing real or variable output code. Real remainder needs no such guard, because `RealMod` with a zero divisor yields NaN as it does today. The header comment should list the new cases and the reasons it falls back.

Beyond this function, the `VM_FILL_PAIR` loop must include `OP_DIV` and `OP_MOD` so the specialised handlers are actually dispatched. Otherwise the new branches are never reached from the typed fast slots.

The test should assemble a double-by-double `OP_MOD` and check the sign rules: -7 mod 3 is -1, 7 mod -3 is 1, and the fractional 7.5 mod -2 is 1.5. It should check that -6 mod 3 has its sign bit set and 6 mod -3 does not. It should include the Park-Miller step, 16807 × (2^31 − 2) mod (2^31 − 1) = 2147466840. It should cover 2^60 mod 10 = 6 to confirm the `fmod` route above 2^53, and 5 mod 0 giving NaN. The test file needs `<cmath>` for `signbit` and `isnan`.